Routes can now carry distance marks: a frame of the video paired with a known place along the line. These marks set the scale when the recorded speed is fitted to the video's motion. Today the route checker says nothing when marks are out of order, go backwards in distance, or point past the video's last frame. Those mistakes quietly skew the fitted speed, so the checker should flag each one against the offending row.

In addWarnings the checker already warns when units fall short of the end, and when the route uses more frames than the video has. It reads nothing from distanceMarkTable. The section description deliberately leaves marks out of the end-of-line check, because a mark may stand anywhere in the video. So marks need rules of their own. Between neighbours, the frame must rise and the metres must rise too. A fit needs positive distance over positive time, so a non-increasing frame or distance between two marks breaks the scale. I report the frame problem on column 1 and skip the distance test for that row, so one bad pair gives one warning. Rows are 1-based for the user, so mark i is row i+1. Separately, any mark past lastFrame is flagged, and only when lastFrame is known, meaning it is at least zero.

The DataCheck test should pin this down. With the rows 100,3400 / 500,3600 / 400,3900 / 900,3500, there should be exactly two warnings. The first reads "marks out of order" and the second "a negative or no distance". The table list, RouteTable enum and editor description change alongside this.